Every GPU test copies the same dozen lines to pin the lavapipe driver and validation layer with dlopen, start SDL video, make a 32×32 window, select Vulkan and create a device. Any fix to that setup has to be made in five places, and the copies can drift apart. The bring-up should live in one shared place that each test calls.

Right now the frame and pipeline fixtures do this in SetUpTestSuite, and the render, atlas and asset-upload tests do it inline. Each copy calls dlopen with RTLD_NODELETE on libvulkan_lvp.so and libVkLayer_khronos_validation.so, so their process-lifetime allocations stay attributable to them at exit. Each then checks SDL_InitSubSystem, SDL_CreateWindow and GPU_CreateDevice with ASSERT macros and writes SDL_GetError() or the error buffer on failure. The only thing that differs between copies is the window title. I'll move all of it into a helper in a new tests/common header, Test_CreateVulkanDevice, which takes the title and hands back the window and device through out-pointers.

The helper has to keep the gtest ASSERTs so failure messages stay the same. ASSERT only returns from the function it is in, so a fatal failure inside the helper would not stop the caller. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. The inline tests should set window and device to nullptr before the call, so that if it fails part-way nothing is left uninitialized. The fixtures already store into their static members, and their teardown already checks device_ before destroying it. I need to check that the new header and its source get picked up by the test build. The existing GPU tests passing unchanged is the real check.